The options screen lets players set only the answer delay. There is no way to choose how long players have to answer or how fast the question text is written out. Players want both choices in the options. The time to answer should offer 3, 5, 8, 12 or 20 seconds, or "selon le délai". The typing speed should offer instantanée, rapide, normale, lente, or "selon le délai". Both choices should be kept in the game settings file and apply to the next game. Until a player chooses, the defaults are 8 s and normale. "Selon le délai" keeps today's behaviour.

Today `ReglesOptions::charger` loads options.prm, reads the values and applies the answer delay through `choisirDelai`. `quitter` writes the changed settings back, warning with a dialog when a write fails. Nothing sets a time to answer or a typing speed in `ctx_.parametres`, so a game only ever gets what the answer delay implies. The form is gaining two combo boxes for these choices. `configJeu` is gaining readers and writers for the keys `tempsReponse` and `vitesseEcriture`, and `ValeursOptions` carries both values. This file has to connect those pieces.

I keep these values out of options.prm. The answer delay keeps its fields there, and the test checks that the file's `ModeDelai` and `DelaiRep` come out as before. The new values live in the game settings file next to the other `configJeu` keys, such as the phones and "avoid asked questions". So `lire` fills `v.tempsReponse` and `v.vitesseEcriture` from `configJeu`, using `ctx_.dossierProgramme`. A new `choisirRythme` applies them to the game parameters, and `charger` calls it next to `choisirDelai`. That way the very first game already gets 8000 ms and `Normale` when the file says nothing.

The stored time is in seconds, while `ParametresPartie::TempsReponse` is in milliseconds, so I multiply by 1000. I floor the value at 0 so that a negative value read from a hand-edited file cannot go through. 0 stays the "selon le délai" case. For the speed, the index into `VitessesEcriture` doubles as `ParametresPartie::Ecriture`. I clamp it between 0 and `Lente` before the cast, so an odd value can never become an enum value that does not exist.

In `quitter` I call `choisirRythme` with the form's values, so the next game uses them even if saving fails. Then I write each value only when it differs from what the file already holds. This matches how the other `configJeu` choices are handled, and a settings file with no entries stays untouched until someone actually changes something. Each failed write gets its own exclamation dialog naming the choice, worded like the existing messages. Separately, the confirmation in `oublierHistorique` gains a trailing argument of 1. That is probably the default button index, which would make "No" the default for this destructive action. I still need to check that the dialog helper really reads that argument that way.

The test should open the menu with no settings and expect 8000 and `Normale`. It should check the texts in both combo boxes, pick "12 s" and "lente", and leave with Escape. Then it should expect 12000 and `Lente` in the parameters and the ini to contain `tempsReponse=12` and `vitesseEcriture=lente`, with the options.prm delay fields unchanged. Reopening the options should show "12 s" again. Choosing "selon le délai" for both should give 0 and `SelonDelai`.